The device-dialog tests, along with other tests that check debug log output, read and clear the process-wide debug log directly. Each test therefore depends on whatever else has written to that shared log and wipes it for everyone else. Each test should assert only on the debug lines produced during its own run, so that the assertions stay reliable and independent of other tests.

Today SearchLines() takes no argument and walks framework::System::debug_log_lines(), and AppRun::start() calls System::clear_debug_log() to reset it. That makes the global log a hidden channel shared by every test. A test gets the right lines only if nothing else clears or appends in between. Plugin and MsgBox tests do the same clear-then-read dance. I want each run to own a capture of the debug log, scoped to its lifetime. AppRun holds a testsupport::DebugLogCapture member, clears it in start(), and exposes debug_lines(). SearchLines and LinesNaming take the AppRun and read from it. Standalone tests use a local DebugLogCapture in place of the clear call.

In this file the only change is passing run_ to SearchLines in both Windows device-dialog tests. The expected decimal VendorID/ProductID lines, "Gerät gefunden." and "Connect OK." stay the same. The failure path still expects no connect debug line. The non-Windows DeviceDialogTest gets the same treatment. The assertions should keep pinning the exact ordered search lines seen since start().